Pressing a mute handle on an arrangement block sometimes does the wrong thing. If the pointer jumps onto the handle from another window and is pressed at once, with no hover move accepted first, the press does not grab the handle. If an earlier hover left the other handle marked, that stale handle is the one that moves. A press should act on whatever lies under it: the handle it lands on, or a plain click inside the block. This should hold even when every move is held back until the release, and after the part is muted following a hover.

Right now a block learns which handle is under the pointer only in mouseMove, and only when shared.pointerGate lets the move through. While hovering it records hoveredHandle, and the press probably takes draggedHandle from that record. So a press that comes straight after a jump from another window finds no hovered handle and is treated as a click inside the block. A hover left on the end handle makes a press on the begin handle drag the end one. Muting the part does not clear the hover either, so a press on a muted block can still pick up a handle.

The fix is to decide from the press point itself. I'll add a Block::getHandleAt hit test that returns nothing when the part is muted, when the point is in the length box, outside the window rectangle or outside the outline. Otherwise it returns the end handle first where the two overlap, as before, and then the begin handle. The snapping and gap logic that sits inline in mouseMove moves into dragHandleTo, so that mouseDrag can move the handle too when every move is held back until the release. The muted branch of mouseMove also has to clear hoveredHandle. I'd rather fix the press than force a synthetic hover before it, because a hover can always go stale and the press point is the one that matters.

The test builds a 400-pixel Verse block of 4 bars, starting from a mask that spans all 4 bars. It drags to x 200, which is 2 bars. With no hover, the end handle ends at 2, whether or not the drag passes through the gate. With the end handle hovered, a press on the begin handle moves the begin to 2, and a press inside mutes the whole part. A hover followed by muting turns the press into an unmute, with the range left at 0 to 4. The curtain and two-window tests cover the same rule elsewhere.